The in-process lock is re-entrant today, so a thread that already holds it can enter it again and the nesting goes unnoticed. Code can quietly hold a lock across nested calls and waits that should run without it. The lock should stop being re-entrant. A second entry by the owning thread should fail at once with -1, not deadlock. Other threads should see no change. Every scoped user should handle a failed entry instead of assuming it holds the lock.

The header describes QXWLock as re-entrant. QXWLockEnter with flags bit 0 only tries, and returns -1 when another thread holds the lock and -9 when the lock is not initialised. LockGuard records held_ as the result of entering, releases only when held_ is set, and exposes Held(). Because re-entry succeeds, nested holds go unseen; the shutdown path, for example, could keep the shutdown lock through its pause. I could keep a recursion count, but that is what hides those nested holds. A plain non-recursive mutex would deadlock the thread on re-entry. So the lock should refuse the owner's second entry with -1, in both try and blocking mode. In the implementation that probably means an error-checking mutex whose "already owned" result maps to -1. I need to confirm that when I edit it.

The zero-filled "not initialised" state and the -9 results stay as they are. I'll update the comments on the struct, on QXWLockEnter and on LockGuard. I'll also give LockGuard an explicit bool conversion next to Held() for brief checks. The callers matter most. The shutdown lock users in connection shutdown, listener close and HSMS connect must check Held() and return their own error. HSMS connect must also close the new socket when the lock is not held. The trace lock holder should skip tracing the group when it has a lock but cannot take it. The lock test should check several things. The owner's try entry and blocking entry both return -1. A LockGuard on a lock it already holds reports Held() false. One QXWLockLeave then releases the lock, because the failed guard left nothing to undo. Another thread's try entry still returns -1.